In AdaptiveRiverStorage, the per-turn group locks sit packed together in one array. River tasks working on neighbouring turns take those locks at the same time, so they likely contend on shared cache lines even though they never touch the same group. The locks should no longer slow each other down that way, and behaviour should not change.

Right now groupLocks_ is a plain array of std::shared_mutex indexed by turn. A shared_mutex is smaller than a cache line, so several turns' mutexes probably share one line. Every shared_lock and unique_lock in Entries, GetStrategy, SetRow, WidenOnce and AccumulateStrategy writes to the mutex state. Tasks on adjacent turns would then bounce the same line between cores: false sharing on the hottest path. I'll wrap each mutex in a small struct aligned to 64 bytes and keep the unique_ptr array, now of that struct. I could pad by hand or keep separate heap allocations, but alignment on the element type is the simplest.

Aligned new of an over-aligned type needs C++17. The constructor must allocate the new element type, and every lock site must name the .mutex member. Locking semantics stay the same. Tests can check that sizeof and alignof of the element are at least 64, and that the existing storage tests still pass.